When the map coordinator is built without a card factory and a member's pin is tapped, the popover shows only the member's display name in a bare label. Users lose the full profile card: friend actions, the "more" entry point, and own-profile or signed-in handling. By default the popover should show the real profile card, so every entry point gets the complete interaction.

In showPopover, the coordinator builds a PopoverCardRequest. It carries the profile, isAuthenticated, isOwnProfile, an onFriendAction callback, and an onMore callback that forwards to m_parent.onMore. It then asks m_cardFactory for a widget. If no factory was injected, it falls back to plainCard, which is a QWidget with a QVBoxLayout and one plain-text QLabel holding request.profile.displayName. That fallback throws away everything else in the request. The callbacks the coordinator just wired up are never reachable, and the auth and own-profile flags have no effect. So any caller that doesn't pass a factory gets a degraded popover.

I'll make the default path build the existing profile popover view, ProfileMapPopoverView, and pass it the same five request fields. The factory stays as an override, so tests or hosts that inject their own card keep working. The QLabel and QVBoxLayout includes become unused and can go. I need to check that ProfileMapPopoverView's constructor takes its arguments in that order and accepts the callback types. I also need to check that the map module's build can link against the profile module without a dependency cycle. A test should create the coordinator with no factory, show a popover, and assert that the content widget is a ProfileMapPopoverView. It should also assert that triggering "more" reaches the parent's onMore with the tapped profile.